The C++ sources are formatted inconsistently. Some files wrap declarations, calls and log statements at a short width, even where the whole thing would fit on one line at the width the rest of the project uses. Other files put the opening brace of function bodies at the end of the signature, while most of the code puts it on its own line. Every file should follow one layout so that reviews show real changes and not formatting noise, and so that a formatter check stays clean. Behaviour must not change at all.

This file wraps lines earlier than the rest of the project does. The LogServerChecks signature splits its four parameters across two lines. So do the BlockSocket constructor and BlockSocket::Send. The ELOG call in Connect for an unknown cm_allc failure puts its format string on its own line. The ELOG in LogServerChecks breaks its argument list after the common-name argument, even though the key-pin argument would still fit there. None of this is wrong for the compiler. It is only out of step with the wider width that the formatter now probably applies, so every run of the formatter would rewrite these spots, and they would turn up as noise in unrelated changes.

I will reflow rather than hand-edit a few spots, because the other files in the same change need the same treatment. The BlockSocket declaration in the header has to join onto one line to match the definition. The socket helper's connectTo signature and one of its WC_TRACE calls need the same reflow. The emulator server and the test client still open function bodies on the signature line and need their braces moved to the next line. That includes the empty Server constructor, which becomes an opening brace followed by a closing brace. Doing it all at once in one pass keeps the project consistent. Reformatting only this file would leave the header and the definition laid out differently.

The edge cases are where reflowing must not change meaning. The two ELOG calls keep the same format strings, and their arguments stay in the same order. The ternaries in LogServerChecks still pick the same text, and only the line breaks between arguments move. String literals are not split or joined, so the log text is byte-for-byte the same. WipePassword, the SocketError constructor and the cm_allc error paths keep their logic untouched.

For checking, I will first confirm that the build still compiles and that the existing tests pass unchanged, since the change is whitespace only. A whitespace-insensitive comparison should come back empty. The useful thing to pin down is that running the formatter over these files again produces no further edits. A formatting check in the build would catch the next file that drifts.